The command-line report export is hard to trust. If the report fails partway, it still writes a PDF over any file already at the target path. It then says only "not written in full", points at an error listing, and returns the same exit code whether the database, the report or the file write failed. The terminal also gets a bare "Error!" that means nothing. There is no way to pick the paper, and --to without a start date is accepted. I want a complete report or an untouched file, causes in words, distinct exit codes, and a --paper choice of A4 or Letter.

Right now `run` lets `view.run()` finish and then, if any document came back, renders it straight to the `--pdf` path inside `Guard`. Only afterwards does it check `written` and `view.failed()`. So a report whose steps partly failed still gets rendered and overwrites whatever file was there, and only then is it reported as a failure. The message just says "see %1" with `s.ErrorListing`, so a script has to dig through a log to learn the cause. A missing database, a database that will not open, a failed report and a failed write all end with `ExitCode::Failure`. A caller cannot tell "fix your data" from "fix your disk".

The order is the main fix. I check `!document || view.failed()` before any rendering and return with nothing written, so an old file stays as it was. For the words, `ReportRun`'s step lambda now catches `AppError` and `std::exception` itself, logs them, and keeps each description. I can join `view.errors()` with "; " into the message. Probably `failed()` now means that list is non-empty; that needs a look. The write itself leaves `Guard` for an explicit try/catch on `AppError`, so I can log it and put `e.description()` on the terminal. It gets its own exit code, separate from the report-failure code that the database checks now share. The renderer side presumably goes through a save file and a writer that refuses short writes, so a full disk surfaces as an error instead of a truncated PDF. Its help text should promise that an existing file is replaced only by a complete report.

The shared error handler still calls `notice` on the console messages. A lone "Error!" line adds noise now that the command prints the real cause, so `ConsoleMessages::notice` drops exactly that text and passes everything else through. I would rather filter the one string than change the handler, since the windowed program still wants its dialog.

For paper, I add `--paper` with value SIZE and include it in `requested` so it alone triggers report mode. I parse it with `ReportRenderer::paperSize` before touching the database, so a typo is a usage error and costs no connection. That match is case-insensitive and only knows A4 and Letter. The message names both: "no paper called '%1' (papers: A4, Letter)". When the flag is absent, the renderer's `defaultPaper()` chooses Letter under the US measurement system and A4 otherwise, taking orientation from the report layout. When it is set, only `sheet.size` is overridden, so orientation still follows the layout. The local `paper` starts at A4 only so it has a value; it is read only when the flag is set.

`--to` already demands a date-range report. It also makes no sense without a start, so `--to` without `--criterion` becomes a usage error with a message saying to give the start. I also close the connection before rendering, since the document is already built and the write needs no database.

Tests should pin these cases:
- A failing report leaves a pre-existing file byte-for-byte unchanged and returns the report-failure code, with the collected error text in the message.
- A write failure returns the distinct write code.
- `--paper letter` and `--paper A4` both parse, and an unknown size is a usage error before any database work.
- `--to` alone is a usage error.
- "Error!" never reaches the console.
- An empty report still yields the no-data code.